When a run is killed outright (SIGKILL, a power cut) it leaves hidden temporary files beside the outputs and kelvado-* folders in the temp directory, and nothing ever cleans them up. A second Ctrl-C also leaves ffmpeg helpers running and their temporary files and folders behind, because only open output files are tracked for removal on a fatal signal. Leftovers of dead runs should be found and removed the next time a run writes in that folder. An interrupted run should stop its helpers and remove everything temporary it made, folders included.

Right now the registry that the signal handlers read has 16 fixed slots, and each slot is free, busy or ready. Only OutputFile fills them. Its temporary is named ".NAME.XXXXXX" by a private temporaryName helper. The ffmpeg side makes its files with mkstemps and its folder with mkdtemp, and none of those are registered. removeTemporaryOutputs unlinks the ready slots and does nothing else. So a second interrupt leaves the helper processes and their scratch files in place. A SIGKILL leaves everything in place, and the names carry nothing that would let a later run tell a dead run's leftovers from a live run's work.

The fix has to start with the name. I'll give every temporary the form LEAD.part-PID-XXXXXX, with an optional extension after it. makeTemporary makes the file or folder, with O_EXCL or mkdir, and retries up to 100 times on EEXIST, keeping the seed-and-letters scheme from temporaryName. temporaryOwner parses a name strictly. The name must start with "." or "kelvado-". It must contain the ".part-" mark, and not at position 0. The pid must be 1 to 10 digits, positive and within INT32_MAX, followed by a dash. Then come exactly six lowercase letters or digits, and after that either the end of the name or a dot followed by something. removeLeftovers scans a folder, collects the names whose owner isn't us and for which kill(owner, 0) fails with ESRCH, and removes them with remove_all. It runs once per normalized folder per run, guarded by a mutex and a set. It can't throw.

I could have kept mkstemps and mkdtemp and only recorded paths in a side file. But a name that carries its owner's pid needs no extra state, and it survives exactly the crashes we care about. A pid that gets reused by another process keeps its leftovers until that process ends. That's acceptable, and I'll say so in the header.

The signal side needs folders and helpers as well. Slot states become free, busy, file and folder, and there are now 32 slots. The handler unlinks every file first and then rmdirs every folder, so a folder whose registered files are gone can come out. Helpers get 8 atomic slots holding process groups, and the handler sends SIGKILL to -group. forgetTemporary changes too. The old version set a slot busy while it compared the path, and during that window the handler would skip the slot. Now I compare the path while the slot stays filled and then compare-exchange it to free. That works because only the owner forgets a path and a filled slot's path never changes. registerTemporary and forgetTemporary now take a filesystem path, so the call sites in OutputFile's finish and discard drop their .string() calls.

Other code has to follow. spawn has to register the pid with all signals blocked around posix_spawnp, so that no interrupt can arrive between the spawn and the registration. succeeded has to wait with WNOWAIT, forget the helper, and only then reap it, so the group id can't be recycled while it is still registered. reserveBeside and TemporaryFolder switch to makeTemporary, call removeLeftovers, and register what they make, the folder with the folder flag. OutputFile calls removeLeftovers on the final file's parent before it makes its temporary. The header documents the naming scheme.

The tests should pin temporaryOwner against near misses: five or seven letters, capitals, pid 0, a missing pid, a non-numeric pid, a pid that is too big, a name that isn't hidden, an empty lead, an empty extension. They should check that makeTemporary names round-trip to getpid(). For leftovers, I fork a child that exits at once so I have a dead pid. Files and nested folders under that pid must be removed. Ones under a live pid, such as the parent's, must stay, and so must lookalike names.